Closing a viewer whose page has hung makes the close wait. The viewer loads a blank page, and that starts a new web process only to show nothing. Loading the blank page should complete promptly and still report the document as complete, so closing is not held up.

Today `TEngineView::Load` applies the session user agent and then always goes through `StartNavigation` with a lambda that calls `webkit_web_view_load_uri`. I don't know exactly what `StartNavigation` does. The closing path waits, and the likely reason is that a stuck page's web process has been killed, so navigating brings up a fresh process just to render "about:blank". That process start is what keeps the close waiting. I'll add a `kBlankPage` constant for that URL. When the URL matches it, I call the load lambda directly and skip `StartNavigation`, whose process setup probably isn't needed for a page that is blank anyway. Every other URL keeps the existing path.

Skipping `StartNavigation` might also skip the completion event the closing code waits on. So for the blank case I register with `pageWatch_->Navigated`, and when it fires I call `host_.Events.OnDocumentComplete(url)`, guarded against an unset handler. I still need to check whether the normal path also raises `OnDocumentComplete` for blank loads, because then the event could fire twice. A test should load "about:blank" after the process has been terminated and check that `OnDocumentComplete` fires exactly once, with no new navigation started.